When a folder holds a file that is written to constantly (a log, a download: hundreds of writes a second), the folder watch's background thread wakes for every write. It does this even while the caller is only gathering writes to show them at its own pace, which wastes CPU for nothing. I want such a file to wake the watch about once a second while writes are held. Any other change (an item made, removed, renamed or given new attributes) must still reach the caller at once. There is also a bug: writes noted while held and not taken before the hold ends never wake the caller, and later writes then stay stuck behind them.

Today the watch has one inotify descriptor. Its mask, kWatchMask, includes IN_MODIFY and IN_CLOSE_WRITE next to the structural events. There is also an eventfd, stop_fd_, that is only used to stop the thread. hold_modified just flips an atomic. While it is set, note() skips the wake callback when a notice carries content changes only. The thread itself still reads and parses every notice as soon as it arrives. So the caller is spared, but the thread is not: a file written a hundred times a second means a hundred wakeups a second. The kernel only merges a repeated notice of one item while that notice sits unread in the queue, and we never leave it unread.

I can't throttle reading of the single queue. It carries creates and renames too, and those must come at once, and a read can't pick out some events and leave the rest. So I'll split the events. The structure events (kStructureMask) go on one inotify instance, and writes (kWritesMask) go on a second instance with its own watch descriptor, writes_wd_. While writes are held with a pace, the thread leaves the writes descriptor out of its poll until the next paced read is due, and the kernel merges the repeats meanwhile. The shared read-and-parse step becomes drain(fd, wd, buffer), so both queues go through the same code. The eventfd becomes control_fd_. It wakes the thread either to stop (with stopping_ saying which) or to pick up a new pace_ms_ when hold_modified changes it.

There are edge cases. Getting a second queue can fail if the per-user limit on instances is reached. In that case create passes -1 along, writes come through the first queue, and nothing is paced. over_descriptors has to accept that -1, and its failure path must close both descriptors. Order across the two queues is lost, which probably doesn't matter because the caller patches its listing from names. watch() has to add, and later remove, a watch on both instances; I still need to check that code.

hold_modified moves out of line so that ending a hold can wake the loop when writes are pending. Without that, the caller never takes them and later writes never wake it either. Ending a hold with nothing pending must not wake it. On the caller's side, the pace can now be a flat kModifiedPace of 1000 ms instead of depending on the entry count, so gather_modified drops its entry_count argument. Its callers need updating, and they probably should pass the pace to hold_modified. over_descriptor stays as a thin wrapper for the pipe-based tests.

For tests, I'll add thread_wakeups() so a test can see whether the thread woke. With a real folder: hold writes with a one-hour pace, write 200 lines, and expect no thread wakeup, no caller wake and an empty take(). Then create an item and expect it to come at once with exactly one caller wake. Then switch to a 100 ms pace and expect the log's writes to come without waking the caller. The existing pipe test gains the check that ending a hold wakes once only when writes are pending.